The validator always takes a fixed, small number of steps and resets into the same seed. Faults that show up only deep into an episode, or only from some starting seeds, are never reached. We want a longer mode for these: it runs for a given wall-clock time, capped at a fixed number of episodes, and starts each new episode from a different seed, the way training does. CI also needs a way to make warnings fail the validation, not just errors, so a slow step or an unchecked reset cannot pass unnoticed.

Today `check_simulator` loops from 1 to `options.steps`. When an episode ends it calls `simulator.reset()`, which probably replays the same seed every time. Afterwards it may warn that no episode ended within `options.steps` steps, and it averages the step time over `options.steps`. In `validate`, success means only that no issue has `Severity::error`. So a run is always short and always explores the same trajectory. Warnings never change the outcome.

I'll add an optional millisecond budget and a strict flag to `ValidationOptions`, plus an episode cap in `sim_validator_util`. The loop condition becomes a small lambda. With a budget, the run continues while the count of ended episodes is below `EPISODE_BUDGET` and the clock is before a deadline computed once up front. Without a budget, the old `number <= options.steps` test still applies. Keeping both behind one predicate is cleaner than forking the loop body. In budget mode each reset goes through `reset_with`, seeded with `options.seed` plus the number of episodes ended so far. The first reset therefore uses the next seed, not the original one. Short runs still call plain `reset()` and stay reproducible as before.

Because the step count is no longer known ahead of time, I'll track `taken`. The "no episode ended" warning and the timing average use it instead of `options.steps`. A zero or already-expired budget can mean no steps at all, so the divisor is clamped to at least 1. For strict mode, the success predicate treats every recorded issue as a failure. Whether any severity below warning exists, and should be exempt, still needs a look. The CLI wiring for both options has to change elsewhere.

Tests should pin down several things. Budget mode stops at the episode cap. Successive resets receive seed+1, seed+2 and so on. A zero budget reports no division error. Strict mode turns a warning-only run into a failure.